When a menu is opened and closed while a tool is in hand, for example while tracing, the status bar shows the ready text instead of the tool's prompt, such as the tolerance. The prompt should come back once the menu's tips leave, and the ready text only when no prompt is set.

Today SetStatusText routes the prompt pane to statusBar()->showMessage, using ReadyText() when the text is empty. BuildStatusBar hooks QStatusBar::messageChanged so that an empty message is replaced with ReadyText(). Hovering menu items sends status tip events that overwrite the message. When the menu closes, the message goes empty and the handler puts "Ready" up, although the trace tool is still active. The status bar keeps no record of the prompt, so the frame has to remember it. I'll keep the last prompt text in a member next to m_statusPanes and set it in SetStatusText. The messageChanged lambda then captures this and shows the stored prompt, or ReadyText() when the stored prompt is empty.

An alternative would be to re-query the active tool for its prompt, but the frame already sees every prompt pass through SetStatusText, so storing it there is simpler. A cleared prompt must also be stored as empty so the idle text returns. A test should send a QStatusTipEvent with a tip and then an empty one to the shown frame. It should check that the prompt returns, then clear the prompt, repeat the events, and expect the ready text.